The generation routine carries two things that don't belong to it. The failure rule for simulator requests lives as private helpers inside that file. The rule is: rerun after a pool error, let a lasting failure end the generation, and drop a held circuit whose worker ended. Because it is private, nothing else can apply it, and it cannot be tested without running a whole generation. The report of the pair sweeps also reads from a loose set of counters copied into the task summary. I want the failure rule available as part of the simulator's own interface. I want the sweep figures to travel as one unit. The printed report must stay exactly as it is.

Today `guarded` copies the given `Simulator`. It reuses its `failures` latch or makes a new `FailureLatch`, and wraps `run` in a loop. Each attempt first returns the latch's error if one is set, then runs the request. The loop stops on success, on `attempt == kReruns`, or when `rerun_after` says the error is not worth another try. At that point it notes the outcome in the latch and returns it. `run_holding`, when present, gets the same loop, and any circuit it holds is wrapped in `GuardedCircuit`. That wrapper's `follow_up` returns the latch's error early. If the inner follow-up gives nothing, or fails with an error that `rerun_after` accepts, it returns nullopt so the caller loads the circuit afresh. Any other outcome is noted in the latch, and the next held circuit is wrapped again when one was asked for.

The problem is placement. All of this is anonymous to the generation file, yet it describes how a `Simulator` behaves, and it sits next to nothing that declares `FailureLatch` or `kReruns`. I'll declare `with_failure_rule(const Simulator&)` beside `Simulator` in its header. The comment there will state the whole rule, including the follow-up case and the fact that a latch is made only when `given` has none. `generate_lut` will call that instead of `guarded`. I'll give it a new name because "guarded" does not say what guards it. I could keep the helper static and test it only through `generate_lut`, but that needs a kit, a pool and a config just to check a retry count. I'll move the body as it stands, without altering the loop bounds or the order of latch checks. Callers then see no change: `attempt == kReruns` still allows kReruns reruns after the first run, and the latch is still consulted before every attempt.

The edge cases I must keep are these. A latch that has already fired short-circuits both `run` and `run_holding`, and for `run_holding` it returns a null circuit. A `Simulator` without `run_holding` keeps none. `follow_up` called with a null `next` never wraps anything. A follow-up that ends in a pool error does not fire the latch, but a follow-up's other failures do.

The second part is `TasksDone`. It spells out fit asked/had/ns, wrapper asked/failed/ns and the slopes/sweeps/requests/ns trio field by field. Those are probably exactly what the pair-sweep code collects, so I'll hold a `PairSweeps::Done sweeps` from `lut/pair_sweeps.h` instead. `run_pairs` then has to fill `done.sweeps` in one assignment or accumulation rather than field by field, and that still needs a look. In `generate_lut` only the access paths change, to `done.sweeps.fit_asked` and so on. The message texts, their conditions and the millisecond formatting stay identical.

Moving the failure-rule code means its definition needs the includes it used, wherever it lands. I'll also tidy includes in `retry.cpp`: `unistd.h`, `cerrno` and `common/io.h` look unused there now, though I'll confirm the build. Two small tidy-ups go along with this. In the kit header, `kMaxKitFiles` moves above the comment that refers to it. The comment on `kMinFitPoints` gets reworded to say why a block with too few points leads each pair to sweep its own fit grid over the table's range.

A test should pin down the rule directly through `with_failure_rule`. A run that keeps failing with a rerunnable error is tried kReruns + 1 times, and then the latch holds that error. A non-rerunnable failure is not retried. After the latch fires, later requests return its error without calling the inner run. A held circuit whose follow-up ends in a rerunnable error yields nullopt and leaves the latch clear. A successful follow-up with `hold_again` returns a next circuit that still observes the latch. Separately, the generation's printed sweep lines should match their earlier text byte for byte.